On the play screen, Home only freezes the display: the title shows STOP, but the player keeps sounding, and a second Home just shows PLAY again. Home should really stop the sound and the clock, hold the play position still while paused, and on the next Home start the player again from the quarter where it stopped. It should use whatever tempo and mutes the user set while playing. A mute toggled during play is not heard until the player restarts, so the screen should say a mute is pending and which keys will make it heard.

Today Home on the play screen only changes the title between STOP and PLAY. The existing test checks exactly that and nothing more, so the player never stops, the walk keeps going, and pausing is purely cosmetic. Mutes are a second problem. Pressing = during play sets the track cursor's mute, but the player is playing a file that was written before the mute existed. The user sees a muted track on the monitor and still hears it. Nothing on screen explains why.

I want a real pause. When paused, the player gets a term on its handle, the handle goes to 0, and the editor's clock stops. The walk has to stay where the sound stopped. Its playTick counts the tick it is about to do, so the clock should be set to playTick minus one, clamped at 0. On resume, the quarter is playTick divided by the song's time base, with the divisor kept at least 1. The player's file is written again and played from that quarter. Restarting from the top, or keeping a cursor of our own, would fall out of step with the monitor. The quarter is the granularity the player accepts, so that is what the resume gets.

Rewriting the file means walking the song, and that walk would disturb the live play walk: the track cursors, the note-off table and its pending count, the tempo clock, and currentTempo. I plan a small scoped guard. It saves all of those, sets each track's own mute from its cursor's mute, and sets currentTempo from FactorToTempo of the tempoFactor, clamped to 1..65535. Its destructor restores everything. Writing the file then hears exactly what the monitor shows, and afterwards the play walk is untouched. The track's own mute mode comes back, and still-sounding notes keep their note-offs. The cannot-play notice is shared between start and resume, so I will pull it into one helper.

For the pending mute, the title and row 8 at column 35 need text. While playing, the title is "  PLAY MUTE PENDING" with "[HOME][HOME] TO HEAR THE MUTE/SOLO". Stopped, it is "  STOP MUTE PENDING" with "[HOME] TO HEAR THE MUTE/SOLO", padded to the same width so it clears the longer text. The note shows only while some cursor mute differs from what the running file was written with. Unmuting again therefore takes it away, and a resume clears it.

Edge cases. Up and Down while paused must not advance the walk or send any player call. A + while paused changes the tempo that the next file is written with. On resume, the calls are tempo 0 1.008, then init, then play 7 2, and the file has a 121 BPM tempo meta event. After resuming, a further + sends tempo on the live handle relative to the file's 121. Writing the file again must leave the status row blank. The song must still end by itself after a pause and return to MAIN COMMAND.

The tests pin this down. In the pause test: term 7 as the last call, handle 0, the clock stopped, and playTick strictly between 960 and 1440 after two ticks. While paused, the tick and the call count stay frozen. The resume produces the three calls in order and the tempo bytes, the walk's sounding note and single note-off survive, and playTick passes 1440 afterwards. In the mute test with two tracks: after muting track 1 and resuming, the init bytes lack 0x90 0x3C but keep 0x91 0x40, and the track's own mute field is still 0.